A script handler shared by several controls should be able to tell which control raised the event, and under which event name, by reading the call's sender and event. Today that works for some sources but not others, because each signal hook fills those fields in itself, or doesn't. Every event (edit change, action execute, button click, view double-click, data source state change) should arrive with sender and event set. Separately, the list of events an object reports as raisable, OnChange in particular, should match what can actually be wired.

Right now each signal-driven source builds its EventCall by hand. The data source's stateChanged hook, the generic connectArgs lambda and the item view's doubleClicked lambda each capture the object and the event string so they can set call.sender and call.event before calling the dispatch. Any hook that forgets to do this, and the click and execute paths probably do, hands the handler a call with an empty sender. A script routine attached to several buttons then cannot tell them apart. The cause is that this bookkeeping is spread across every call site rather than done once.

I want fireEvent to set sender and event, since every route goes through it: dispatchGuarded wraps it, and a direct fireEvent from code uses it too. Then the lambdas drop those captures and only add their arguments, such as the changed value or the row and column of the double-click. I'll note this on dispatchGuarded so nobody adds the fields back at a call site. I still need to confirm that fireEvent fills both fields before the handler runs, and which spelling of the event name it passes. The natural one is the name the event was wired under, not a normalised key.

The second problem is drift in OnChange. wireChange tries a fixed chain of widget types with their change signals. eventNames has its own hand-written qobject_cast list, and the two disagree. eventNames accepts any QAbstractSpinBox, while wiring only knows QDateTimeEdit, QDoubleSpinBox and QSpinBox. So some spin box subclass could report OnChange and then fail to wire. Rather than keep two lists in step, I'll have one table do both jobs. A changeSignal helper checks the cast and connects only when an event is given. changeSource chains it over the same types: with an event it wires, and with a null event it only recognises. eventNames then calls it with nullptr. The one deliberate difference remains: a QAbstractButton that is not checkable never toggles, so eventNames asks isCheckable for buttons and the shared table for everything else. Wiring still connects toggled on any button, as today.

In EventTable, lookups call norm on each stored name every time. I'll store the normalised key in Entry when the handler is set and compare against that directly. The trade-off is that the table no longer remembers the original spelling. That matters only to events(), which listed handled names. It and isWired look unused, so I'm removing them from the header and the source, and I'll grep the project to be sure nothing calls them. The QCloseEvent include also looks unused here and can go.

Edge cases: a null object still returns false from changeSource, because qobject_cast returns null. Order matters in the chain, because the first matching type wins. That order is unchanged, so which signal a given control gets is the same as before. setHandler with an event differing only in case or spacing still hits the same entry, because both sides go through norm.

Tests should pin down, for each kind of source (line edit change, action OnExecute, push button click written as "onClick", list view double-click, and data source state change on setting a data set), that one shared handler runs exactly once and sees the right sender and the event name as it was set. A second test should check that eventNames offers OnChange exactly for controls that wireEvent can wire: for example a checkable check box, a spin box, a date edit and a slider offer it, while a plain push button and a label do not.